The media generator draws the launcher icon only as PNGs at fixed sizes, the largest being 256 pixels. Software centres and high-density displays want something larger or resolution-independent, and today they must scale the 256-pixel bitmap up, which looks soft. The generator should also write a scalable vector version of the same launcher design for the hicolor scalable icon slot, plus a larger raster size. The vector output must come out the same on every run, like the rest of the generated media, and a failure to write it must make the run report failure.

At present, main loops over kLauncherIconSizes, which holds seven sizes from 16 up to 256. For each one it calls drawLauncherIcon and saves the result with save under media/icons/<size>.png, folding the outcome into ok. drawLauncherIcon works in 256 design units and maps them to the pixel size through an at() helper. So the design is defined in a coordinate space, but the only output is raster. Nothing can be installed under a scalable theme directory, and 256 pixels is the top size available.

Two things are needed. The first is cheap: I add 512 to the size array and grow its length from 7 to 8. The existing loop already covers it. The comment above the array says that fine detail drops out only at small sizes, so at 512 every element is drawn, which is what I want. The second is an SVG. I could render through QSvgGenerator with the same painter calls. That would pull in the Qt SVG module, and its output carries generator metadata and painter-state noise that is hard to keep stable and readable. Writing the markup by hand from the same 256-unit coordinates keeps the file small and deterministic, and matches how the program already works from fixed numbers.

The SVG copies the launcher design element by element. It has a rounded paper tile with a border stroke, and a dark brace drawn as one thick line under the post and beam. Base, post and beam are wood rectangles with a darker rim and two grain lines each. Each bar draws its grain horizontally or vertically depending on whether it is wider than tall, placed at thirds and inset by 2 units from the ends. The hanging figure is round-capped ink strokes: rope, a circular head, body, arms and legs, sharing the centre x of 96.5. The colours are hex equivalents of the raster palette, kept as named constants at the top. A small svgLine helper formats one line element so the repeated segments stay legible. I need to check these coordinates against the at() values drawLauncherIcon uses. The visible leg endpoints, at(78)/at(114) to at(190) from a start at at(158), do match. The raster omits detail at small sizes; the SVG always carries all of it, which is right for a scalable asset.

Writing the file needs a text counterpart to save. saveText opens a QFile for writing, writes UTF-8 and reports "cannot write <path>" on stderr when either the open or the write fails, returning false. main folds that into ok alongside the PNG saves, so a missing icons folder fails the run just as it would for the PNGs. That needs the QFile include. One edge case is QString::arg with qreal. It formats with %g-style defaults, so values like 96.5 and the grain positions at thirds of 28 print with up to six significant digits. That is fine for SVG and stays deterministic.

Beyond this file, the build and install rules probably need to ship icons/512.png and scalable.svg into share/icons/hicolor/512x512/apps and scalable/apps. Any list of expected media files would need the two new names too. I still need to check where those installs are declared.

A test should run the generator twice and compare the outputs byte for byte, scalable.svg included. It should parse the SVG as XML and check the 256 viewBox. It should check that 512.png exists at 512 by 512, and that an unwritable media folder gives a nonzero exit.